Every command that puts a new pattern in place (New, Import, the clip's "to pattern", reading a file) writes the grid, width, height, title, label, loaded flag, file name, directory, the undo copy and the changed flag by hand. Each one does it a little differently, so it is easy to leave one of these stale. I want one consistent way to swap in a pattern. The UI tests that set up a pattern should use that same way, and not poke at pattern fields directly.

At present the open-pattern state is a bag of public fields. IDM_Pat_New_Click, IDM_Pat_Import_Click and IDM_KN_ToPat_Click each set Pattern, PatWidth, PatHeight, PatTitle, label (built with sizeText), PatLoaded, PatFileName and PatDir. Each then calls SaveUndo and sets PatChanged by hand. The fields can drift apart: a grid can be assigned without its width and height, or the undo copy can point at a pattern of another size. I am moving this state behind accessors: PatLoaded(), PatChanged(), PatWidth(), PatHeight(), Pattern(), PatDir(). Changes go through replace(grid, name, changed), markSaved() and takeUndoCopy(). On the document side, replacePattern also turns off the IDM_Herstel menu entry, so callers no longer need SaveUndo for that. Per-field setters would keep the same drift possible, so I am not adding them. The Changed argument keeps each caller's old meaning: New and Import were unchanged, ToPat was changed. AsBefore suits callers that swap the grid without touching the dirty state.

With the fields no longer assignable, the UI tests must change too. ScaledView and KnitViewWindowTest install their stitch grids with replace(..., g.pattern.name(), AsBefore). ScaledView clears the dirty flag with markSaved() in its setup, in TearDown, and after the pencil stroke; KnitViewWindowTest does so in TearDown. They read cells through Pattern().at(...). The tests should still show that a pencil stroke paints the cell, and that the partial repaint matches a full repaint. Closing the window must not ask about saving.